WebP decoding needs to work on streams that cannot report their length, such as a pipe, where the file's Size() returns -1. Today this case has no test, so a decoder that trusts the reported size could fail or truncate the picture without anyone noticing. Such a stream should decode to exactly the encoded pixels, even when the WebP data is larger than 64 KiB. The lossy test helper also builds a needless RGB copy of the pixels before encoding, and that should be simpler.

Right now EncodeLossy takes the top-down RGBA bytes from codectest::TopDownRgba and copies three of every four bytes into a separate RGB buffer. Only then does it call WebPEncodeRGB with a stride of width times 3. That copy loop does nothing useful. The test pixels are opaque, and the encoder writes no alpha for opaque input, so I can hand the RGBA buffer straight to WebPEncodeRGBA with a stride of width times 4. The output should decode the same way. I'll leave a short comment saying why the alpha bytes are harmless, because a reader might otherwise wonder whether lossy tests now carry alpha.

The bigger gap is input whose length is unknown. To fake a pipe in the test, I'll subclass PxMemFile and override Size() to return -1, keeping PxMemFile's constructors. The decoder then can't size one buffer up front and has to read until the data runs out. I still need to check the decode path itself, to make sure it treats a negative size as "unknown" and not as a length, and that it keeps growing its buffer.

For the test I'll use a random 200×150, 24-bit picture encoded losslessly, because random data barely compresses and so produces a large stream. An assertion will pin the stream size above 1 << 16 bytes. That keeps the test meaningful: it fails loudly if the data ever becomes small enough to fit in one read of that size, probably the read block size. Decode must succeed, with GetLastError printed on failure, and the result must match the source by testimages::SamePixels. That pins down both that the decode finishes and that no block is dropped or repeated.